The catalogue check that looks for translation keys used in the sources only recognises direct PUBLIC_Translate calls. Many files look up keys through a local T("Group.Name") helper, so those keys go unnoticed, and the new device-config export strings would be missed as well. The check should also catch keys passed to that helper. It should not report a prefix that code completes at run time as a missing key.

Right now keysUsedInSources walks every .cpp and .h under src and matches PUBLIC_Translate(, optionally wrapped in QStringLiteral, QString or QLatin1String, followed by any non-empty quoted literal. Files that call a short T(...) wrapper, as LineStation does for its button texts, add nothing to the set. So a key used only through T can be missing from the catalogue and the check still passes. I am widening the pattern to accept either PUBLIC_Translate or a T that starts a word. The \b matters so that names which merely end in T( do not match.

A bare T( is much looser, because T(...) could wrap any string. To keep out noise I require the captured literal to start with alphanumerics followed by a dot, which is the Group.Name shape. Some code builds a key from a literal such as "Group." plus a run-time suffix. Such a prefix would look like a missing key, so I drop captures that end in ".". Those composed keys go unchecked, which I accept. The test should pin down that T-based keys, the export success strings among them, are collected and checked, and that prefix literals are not.